The UID handling for POP3 new-mail checks trusts the server and the stored file too much. A UIDL listing that repeats an id makes that id count as new mail once per repetition. A listing or store file of any length is accepted, with ids of any size. The store is read with a plain open and read-all, so a link or a FIFO planted in the program's folder is followed or can block start-up.

I want each UID counted once, wherever it repeats. Listings, ids and the store should stay within fixed sizes. Reading the store should never block and should only ever read a regular file. Old stores that already repeat ids must still load.

Today `UidlDataSplit` appends every "number uid" line it finds until the "." line and returns the list as it is. Nothing limits how many lines there are or how long a UID may be. `NewMailCount` builds an open-addressing table of (hash, index) slots over `old` with a prefetching batch loop. It then walks `current` in the same batched way and counts every entry it cannot find, so a repeated new id is counted each time, as the existing test says. The hash is `std::hash` over a `string_view`, with no per-process seed. `ParseUidStore` takes the leading count on trust, apart from a digit check. `ReadUidStore` opens the path with `QFile` and calls `readAll`, so it reads whatever the path resolves to, and however much of it there is.

I want duplicates removed in one place and used by everyone: the split, the store parser, and `NewMailCount`. So I am pulling the table out of `NewMailCount` into a small set class over a `UidList` reference. It gets `insert` and `contains` that compare bytes only when the 32-bit hashes match, plus a `prefetch` hook. On top of that sits an in-place "keep first occurrence" pass that keeps the batch-and-prefetch structure for large lists. The tricky part is doing this in place. Each element is moved down to position `kept` first and then inserted under that index. Because the set only refers to indices below `kept`, and nothing below `kept` moves again, no stored index goes stale. A separate output list would also work, but that would mean copying every `QByteArray`.

I am also seeding the hash, once per process, from `QRandomGenerator::system()` and passing the seed to `qHash` over a `QByteArrayView`. With a fixed hash, a server could pick ids that all land in one run of slots, and every lookup would turn linear. This matters more now that `insert` also scans for equality instead of just finding a free slot.

Next come the limits. In the split, `uids.size() >= MaxUids` is checked before each data line is parsed. That means exactly `MaxUids` lines are accepted and one more fails, and the count is taken before duplicates are dropped. A UID longer than `MaxUidBytes` fails the whole listing. `ParseUidStore` rejects a count above `MaxUids + 1`, the extra one being the empty placeholder entry. Without that check, a file of commas could turn every byte into an entry. The parser then runs the same dedupe, so stores written by the old code load with their repeats folded. `ReadUidStore` switches to `readRegularFile(path, MaxStoreBytes)`. I expect that helper to come from the atomic-file header and to refuse anything that is not a regular file, which is what should keep a FIFO from blocking start-up. The settings reader moves to it as well. I still need to check that `MaxUids`, `MaxUidBytes` and `MaxStoreBytes` are declared where this file and the tests can see them.

`NewMailCount` becomes a short function. It fills the set from `old`, which now also folds repeats there. It copies `current`, dedupes the copy, and counts the unique entries the set does not contain. `current` is const, so I take the copy rather than change the signature.

The tests should cover several things. A listing with repeats should return the first occurrences in order. A 70-byte UID should pass and a 71-byte one should fail. Exactly `MaxUids` repeated lines should collapse to one id, and one more line should make the listing fail. In `NewMailCount`, repeats in `current` should count once and repeats in `old` should cause no harm. A store file that repeats ids should read back unique. Finally, a disk-fault test should plant links and FIFOs over the store and settings files, and check that start-up neither follows them nor blocks.